The application base class can only stop its loop when the user issues the quit command. A lost display, a destroyed main window or a termination signal is not handled, and the process cannot report an exit status. These cases should end the program in order with a meaningful status, so callers and scripts can tell how it ended.

Today the default `handleEvent` in the App class handles only the quit command. It calls `askQuit`, closes `mainWindow_` and sets `quitFlag_`. Any other event code is reported as not handled. So when the display goes away, the main window is destroyed underneath us, or a termination signal arrives, nothing in the base class ends the loop. The program also has no status to return afterwards. I want the base handler to treat those three as orderly ends of the program. The exit status should live on the App itself as `exitCode_`, defaulting to 0, with `exitCode()` and `setExitCode()`, so whatever runs the loop can return it once the loop ends. Keeping it on the App, not in one subclass, lets every program share it. The firmware updater can override the handler and hold off ending until its update is done, and probably set a failure code then.

Edge cases: a signal may arrive more than once. The main window may already be gone when the destroyed event comes. A quit may already be in progress. The comment on `handleEvent` must say what is now handled. Tests should pin down that `exitCode()` is 0 by default and keeps a set value, and that each of the three events makes the default handler report the event as handled and set the quit flag.